In SETFTIME, the check that rejects an unconvertible DOS timestamp puts its early return on one long line. That line breaks the project's line-length and layout conventions and is harder to read. The wanted outcome is the same early return split over two lines, with no change in behaviour.

SETFTIME looks up the file descriptor for the handle and turns the DOS stamp into a time_t through from_ftime and unpack_time. When the result equals time_t(-1), it returns fail_with(dos_error(EINVAL)). That condition and the return sit on one line that is probably over the project's column limit. Surrounding checks fail with kErrorInvalidHandle or fail_from_errno, so this line is the one that stands out. I break it so the return is indented on the next line. I leave it without braces because the body is a single statement. I could wrap it in braces, like the futimens check below it, but that adds lines for no gain.

Nothing about the logic changes. The failure path, the error code, and the timespec array that marks the access time as UTIME_OMIT all stay the same. No other code needs to change. Existing tests of an invalid stamp returning the EINVAL-mapped error should still pass unchanged, and no new test is needed.